The header-style tests and the neighbouring test and drawing sources do not follow one formatting convention. Some loop bodies and short functions sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others. Long calls wrap at different columns. The aim is for these files to match the formatting the rest of the codebase uses, with no change in behaviour, so that later diffs only show real changes.

This file has several things that are out of step with the house style. HeaderBand::Paint puts its three-iteration loop body on the same line as the for. The Scheme helper that wraps ColorToRGB around NxThemesSupport::SchemeColor is a single-line function. The namespace closer uses two spaces before its comment. The TScopedChange spy on DrawThemeBackground in PressedAndHoverLooks aligns its lambda under the opening parenthesis, which pushes it far to the right. The sibling sources have the same mix of patterns: inline case bodies, one-line loops, "[] ()" lambdas, include order, and parameter lists wrapped early. So I am treating this as one formatting pass over all of them and not a fix to any single file.

The rule I apply is simple. Loop bodies go on their own line. Bodies of functions defined outside a class go on their own line, with the closing brace on a line of its own. Trailing comments get a single space. Long calls break after the open parenthesis with a one-level indent, and parameter lists fill out to the wider column before they wrap. Nothing semantic may change. The spy must still record every (Part, State) pair into Drawn and return S_OK, and the header rectangles stay at 60-pixel steps. The existing tests are the check: they should pass unchanged, and no new test is needed, since only layout moves.